During a live microphone session, if the kept microphone goes silent after the user has spoken, and it is not muted, the user gets no hint at all. A muted microphone already produces a warning. Long silence should also tell the user that no speech is detected and that they should check the selected microphone. It should still never switch to a different source.

Right now keptMicrophoneIsNeverReplaced is data-driven over speakFirst, mute and an expected hint. Every row runs a fixed five silent polls, which the inline comment puts at 12.5 s. The "silent after speaking" row expects an empty hint, which is the gap I want to close: an unmuted microphone that stops picking up speech leaves the user with no feedback. The controller probably only checks the muted flag when it decides on a hint. It needs a second, time-based condition: sustained silence after speech has been heard gives the hint "Puhetta ei havaita. Tarkista valittu mikrofoni." It still must not pick a different source, because the user explicitly kept this one. The threshold should sit above 12.5 s, so short pauses in speech stay quiet.

For the test, I'm making the poll count a column, with each poll counting as 2.5 s. The muted rows keep 5 polls, which shows the mute hint still appears quickly. The silence row gets 14 polls, 35 s, and expects the new message. The existing assertions that the second USB source ("Podcast Mic") is never chosen still apply to every row. Whether the silence hint also fires without prior speech, and how it interacts with the mute hint, still needs a look in the controller.